The `info` subcommand counts the frames of each log on a single thread. On large logs that makes it slower than it needs to be, even when a second core sits idle. Users should be able to ask `info` to count a big log in two halves at once, through a `--threads` option that takes 1 or 2. The default should use two threads, and choosing 1 should still be possible. The counts, the first and last reception times and the progress shown must be exactly what a single pass gives.

Today the CLI's `DecodeLogSet` helper has only one path that does not decode. When no sink is given, it calls `quorvex::CountLogSet(paths, callbacks)`, and `RunInfo` reaches that path. The library now takes a thread count in `CountLogSet` and passes it on to `LogReader::countFile`. With two threads, that call cuts a log of at least `splitBytes` at a FEND near its middle and counts the second half on a worker thread. A log that cannot be split, or a run with one thread, is counted in one pass as before. All that is missing on the command line is a way for the user to pick the thread count and a way to pass it down.

I add an `int threads` field to `Options` with a default of 2, since it only applies to `info`. I register `--threads` on the `info` subcommand only, with `CLI::Range(1, 2)` and `capture_default_str()`, so the help text shows the default. The range matches what the reader supports: more than two threads gain nothing, because it only ever cuts a log into two halves. I also give `DecodeLogSet` a trailing `threads` parameter that defaults to 1. The csv and json callers go through the sink branch, so they need no change, and the parameter only reaches `CountLogSet`. `RunInfo` passes `options.threads` after its per-file callback.

Whether a split happens at all, and whether its result is right, are decided in the reader. The library tests already check that counts in two halves match decoding, that a missing log fails the same way with either thread count, and that a log with no FEND in its second half is counted whole. On the CLI side, what probably deserves a check is that `--threads 3` and `--threads 0` are rejected and that `info` prints the same totals with 1 and 2.